The browser's join address for a game row can pair an address from one sighting with the port of a different sighting. When a game is seen on several LANs whose ports differ, the row can show an address and port that do not go together, so joining fails. Each row's join address should use the port that was announced together with the chosen address.

Today GameBrowser::joinAddress takes a flat QStringList of addresses and one port. The row passes g.addresses() and g.port(), and port() is simply the first sighting's port. The best-ranked address (IPv4 first, then IPv6 that is not link-local) can come from any sighting, so after the first sighting goes away, or whenever the winning address comes from a later one, the port may belong to a different instance. I could pick the port by looking up the sighting that owns the chosen address, but that is indirect and breaks if two sightings share an address. Instead I'll have the static joinAddress take address and port pairs. It ranks by address and skips any pair whose port is 0, where the old code gave up on a zero port only after choosing an address.

A small Game::joinAddress() gathers the pairs from the sightings. Both the AddressColumn display and JoinAddressRole will call it. The header signature changes, so every other caller of the old form still needs checking. In the test, one LAN sighting should announce a different port. After the preferred IPv4 sighting is removed, the row should show that sighting's own address with its own port.